In the batch calculation dialog, an amount typed as something that isn't a number, such as "2,5", is quietly used as the number it starts with (2). The wrong amount then goes into the batch. Such an amount should be refused, not silently truncated.

Today OnAmountLeft runs calc.AnalyseAmount(ParseDouble(calc.m_amountText)) whenever the dialog isn't showing. OnUseMaterial runs calc.UseMaterial with nothing checking the field first. ParseDouble reads only the leading number, so "2,5" becomes 2 and the user gets no warning. I'll use the shared helpers: NumberTextRefusal to classify the text, and CheckOptionalNumberField to refuse it on the field. I bound it by kMaxRecipeAmount, as the disposition dialog does. The alternative is to reject on focus loss, but I'll match the disposition dialog, which refuses at OK, instead. Leaving the field with bad text does nothing and keeps the text as typed. Use Material is where the text is refused.

Edge cases: an empty field is allowed, since the check is optional. A number above the maximum gets the range message. Anything else gets the enter-a-number message. The field is the combo's lineEdit, so I check m_amount->lineEdit(). Tests should pin down that "2,5" blocks Use Material, that leaving the field with it does not call AnalyseAmount, and that a valid amount still works.